Several source files pull the whole archive2 namespace in with a blanket using-directive. That makes it hard to see which archive-format constants and helpers each file actually relies on, and it risks collisions with other unqualified names. The wanted outcome: each file names only what it uses from archive2, and nothing changes in behaviour or in the bytes written and read.

This file uses a directive that imports everything from archive2. The index-rewrite code then calls GetGuid and reads kHeaderSize, kDescSize, kIndexGuidOffset, kIndexOffsetField and kIndexSizeField unqualified. I plan to drop the directive and add using-declarations for exactly those five constants. They read better bare and appear often. I will qualify the two GetGuid calls as archive2::GetGuid: one in the decode loop running k from 3 down to 0, one in the re-encode loop running 0 to 3. A name like GetGuid could plausibly clash with another helper, and qualifying it shows where it comes from. PutU32 stays unqualified, so it probably lives outside archive2. I need to confirm that, because without the directive it must still resolve.

The same cleanup goes into the other archive2 files. The reader and creator implementations drop the directive and qualify everything inline. The test keeps a using-declaration list for its constants and qualifies VersionKey, GetGuid and PutGuid. Nothing about the format changes, so the current tests are the check. The round-trip, layout and damaged-archive cases should still build and pass unchanged. The other case that matters is a clean compile with no ambiguous or missing names.